Scripts can use TStringBuilder only in a narrow way. Append and Insert are bound straight to the builder's methods, so a script cannot hand them a Boolean, number or date and get the text that Delphi's overloads produce (True/False, regional reals and dates). AppendLine has no value overload, and there is no AppendFormat or Equals. ToString also cannot return a slice. Scripts written against the class library should run unchanged: values append and insert as the library renders them, and a bad ToString range raises ERangeError like the builder's other indexes.

Right now the TStringBuilder wrapper registers Append and Insert as the builder's own methods, and AppendLine the same way with a default empty argument. ToString is registered as the builder's ToString, which takes no arguments. Because each script call goes through a single typed method, whatever the script passes is converted to that method's parameter type. A Boolean therefore does not come out as True/False the way the class library's overloads write it, and reals and dates do not follow the regional format. AppendFormat, Equals and the two-argument ToString do not exist.

The text writer wrapper already handles this problem for Write and WriteLine. Its local ValueText helper dereferences the VARIANT and picks BoolToStr with true for VT_BOOL, FloatToStr for VT_R4/VT_R8, DateTimeToStr for VT_DATE, and QelVarToString for anything else. I don't want to copy it, so I'm moving it into the shared wrapper header as QelValueText, and both the writers and the builder will call it. That keeps "value as text" identical across writers and builders. Small free functions such as AppendValue, AppendLineValue and InsertValue take a const VARIANT& and pass the rendered string to the real builder method, returning the builder so calls can still be chained.

AppendLine needs to work with no argument as well as with a value. I'll use M.Overloads with an empty-line variant and a value variant, the same shape WriteEmptyLine/WriteLineValue use for the writer. I'm not keeping a default parameter, because an empty-string default would not mark the call as value-free. ToString gets the same treatment: BuilderText with no arguments, and BuilderPart for (StartIndex, Length). BuilderPart rejects a negative start, a negative length, or a start plus length past the text size, and throws ERangeError in each case. Both numbers are cast to size_t before adding, so two large int32 values cannot overflow into an accepted range. A start equal to the length with zero length is allowed and gives an empty string.

For AppendFormat I don't want to build a second Format. The SysUtils format routines live in an anonymous namespace, so I'll expose a single function, QelSysUtilsFormat, that forwards to FormatOf with the process FormatSettings. The builder then formats exactly the way the script-level Format does. Since that code now belongs to the builder module as well, I'm adding QEL_SYSUTILS_ENCODINGS to the module's dependency list at the top of the file. It probably makes the SysUtils part available wherever the builder is. How that macro list is consumed still needs a check. Equals compares the two builders' ToString results, which matches what the library's Equals means for content.

Remove, Replace, Clear, Length and the default Chars property keep their current bindings. The writer file changes only to call the shared helper. Its output should not change, and its existing tests should confirm that.

Tests should check the following. Append(True) gives "True" and Append of a real matches FloatToStr. Insert at an index places a rendered value. AppendLine with no argument adds only a line break, and with a value adds the value and then the break. AppendFormat with an argument array matches Format. Equals is true for builders with the same text and false otherwise. ToString(start, len) returns the expected slice, allows an empty slice at the end, and raises ERangeError for a negative start, a negative length, and a range past the end. Chained calls such as Append(...).Append(...) should also still work.